The disk/memory summary line in the benchmark output misreports the second-compile ratio. It divides the disk second compile by the memory full compile, so the number doesn't compare like with like. That makes the "target <= 1.2" check meaningless. The ratio should compare the disk second compile against the memory second compile.

Right now the summary prints two ratios. One is places[1].full / places[0].full, the disk full compile over the memory full compile, and it is checked against 1.5. The other is places[1].second / places[0].full. The label admits this by saying "of the memory full compile". That second ratio mixes a cached or second-pass timing with a cold full timing. Since the second compile is probably much cheaper, the ratio looks far better than the real disk-versus-memory overhead for second compiles, and it can't be judged fairly against the 1.2 target.

The fix is to divide by places[0].second instead and drop the qualifier from the label. That way both ratios read the same: disk over memory for the same phase. Only the full ratio in this line still uses the old denominator. The "memory:" line below still uses places[0].full and cat, and it stays as it is. If some test or script parses this output, its expected text probably needs a look. One edge case: a near-zero memory second-compile time would blow up the ratio. I'm leaving that alone, because the full ratio already has the same behaviour.